The code that runs orvanta-check as a user would (standard input from a file or a pipe, with output and errors captured along with the exit status) lives only inside the command-line test file. New tests, such as ones that make a read fail partway through a file, need the same way of running the program. Make it shared across test files so each one does not carry its own copy.

Right now the Cli fixture in this file defines its own SRun result and two helpers on top of CFolderTest. Write drops a text into the test folder. Run writes stdin.txt, builds one shell line that feeds that file to ORVANTA_CHECK_EXE (or pipes it through cat), redirects stdout and stderr to files, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. Nothing in it is specific to this file. A test that checks how a run behaves when a read fails will probably want to start the program under the preloaded read-failing library, with an environment variable naming the file and offset. So it needs to run an arbitrary shell command, not just the program with arguments.

I am moving SRun and both helpers into the shared test header as a fixture derived from CFolderTest. Run is split so that building the command is separate from a general shell runner. That runner wraps the command in parentheses, so the redirects cover a whole pipeline, including cat's stderr. The header then needs sys/wait.h and fstream. Here Cli becomes an empty subclass, which keeps every TEST_F name. A using-declaration keeps SRun usable unqualified. The header relies on ORVANTA_CHECK_EXE, so any target that includes it must define the macro, and that still needs a look. Run through the subshell, a killed program probably shows up as 128 plus the signal rather than -1, and the comment on status should say so. The existing CLI tests should pass unchanged and pin down that the shared runner behaves exactly like the old one.